When several stations of one event sign guests in during the same second, their pictures and voice files get the same name and clash once the stations' folders are merged. An extra station's sign-ins need distinct names, and the voice recording played on the wall must still match its picture.

Today a main-station sign-in is named only by its time of day, such as 12-5-3.jpg, and VoicePath turns a picture name from a WithTemplate folder into the matching .wav under the day's Audio folder. Storage naming now gives an extra station a suffix, such as 9-5-7~2, while the main station keeps the plain stem. So the wall animation's voice lookup has to keep that suffix. If it rebuilt the name from the parsed time of day, station 2's picture would play the main station's voice, or it would find no file at all.

The simplest rule is that VoicePath swaps the extension and the folder and keeps the stem whole, rather than parsing the stem and putting it back together. I want a test case beside the existing plain one, using 12-5-3~2.jpg and expecting Audio\12-5-3~2.wav under the same day folder. The lottery-folder cases should keep their current behaviour. I still need to check that nothing else in the wall code strips or validates the stem in a way that drops the ~N part.